Today the caller can only read back the nosso número it gave a charge document. It has no way to read the number as the payer sees it on the boleto, with the convênio or carteira part and the check digit. That makes it hard to record that number and later find a boleto by it. The document should expose that printed form, read only. It should be empty until the account is configured, and it should follow the account as configured most recently.

Each DocumentoCobranca already receives a ConfereNossoNumero from ContaCorrente. That callable captures the shared configurada_ optional, so a number the account would refuse is refused when it is set. The printed form already comes out of bolix::nossoNumeroDoDocumento(...).impresso, but nothing hands it to the document. I'll follow the same pattern: a second callable built by nossoNumeroImpresso(), capturing the same shared pointer. That way it reads whatever account is configured at read time, rather than a snapshot taken at creation. The document exposes it as a read-only text property.

If no account is configured, or the NossoNumero is blank, it returns an empty string rather than failing. Core errors go through comErroDeAutomacao, as they do for the check on set. The header, the constructor and the factory that ContaCorrente hands to DocumentosCobranca all need the new argument. The test should pin down four things: empty before configure, the right digits after configure, a change after reconfiguring with a new CodigoCedente, and a throw on any attempt to set the property.